Saving a project builds each member as one complete string and keeps all of them alive until the archive is done. This includes the configuration JSON, every floor SVG and floors.json. Large plans therefore use a lot of memory. The configuration should be written into the archive piece by piece as it is produced.

Right now FloorPlanConfig only offers to_json_pretty. It guesses a size, reserves space in the Writer, writes the whole object and returns the text. The save path keeps that string alive in a holder struct because the tar pieces point into it. I want the archive writer to pull each member's bytes from a util::TextSink instead. So the configuration needs a second entry point, write_json_pretty(const util::TextSink&), which returns false when the sink stops it. The header gains the text_sink include for that. I am also fixing the closing namespace comment's spacing.

I won't duplicate the object-building code. Instead I'll move the body into a write_plan helper that takes an optional sink pointer. to_json_pretty passes nullptr, so its output stays byte-identical. write_floor drains the writer after each room once text_piece_bytes has built up, and a final drain flushes the rest. A test should check that the concatenated pieces equal to_json_pretty for plans with no floors, empty floors and many rooms. It should also check that a sink returning false stops the write early.